Converting a large track log takes longer than it should, and much of the time goes to writing the output: formatting each coordinate and altitude, converting feet to metres, and escaping names as XML text. The output is already correct, and it has to stay exactly the same, byte for byte. What is wanted is faster output. Typical input is plain ASCII names and numbers such as 47.421630, so that common case matters most. Tie rounding must still go to even, and non-ASCII or forbidden characters must still be handled as they are today.

Today `append_real` gets the value in millionths from `scaled_by_million`. It writes the whole part with `std::to_chars` and then writes the six decimals one digit at a time, with a divide by ten for each. `scaled_by_million` rounds to nearest even with a data-dependent branch, and for real coordinates which way it goes is close to random, so the branch is probably often mispredicted. `nearest_float` converts the rounded float back to double on every call before it can rule out a tie. `append_text` sends every byte through `append_character`, even plain letters. `prefix_length` always walks the text, even when the whole text already fits.

For the rounding I keep the same rule but compute it without a branch. `above_half` is the comparison `remainder > half`. `tie_to_even` is `remainder == half` combined with the low bit of `quotient`. The result is `quotient` plus their OR masked to one bit. For the digits I write both the whole number and the fraction two digits at a time from a "00"–"99" table. I count the digits of the whole part first, then fill it from its last digit backwards, writing the top one or two digits at the end. The fraction is three fixed pairs after the point. I considered calling `to_chars` once for everything, but that cannot give the fixed six decimals with leading zeros. The cases to check are a zero whole part, whole parts of one, two and three digits, and fractions such as 000001.

In `nearest_float` the tie check only matters when the double sits exactly halfway between two binary32 values. For a double in the binary32 normal range, that means the 29 mantissa bits binary32 lacks are a 1 followed by 28 zeros. So I read them with `std::bit_cast` and return early unless they have that pattern and `low` is nonzero. The slower `nextafter` comparison then runs only in the rare candidate case. A zero `high` has those bits clear and returns at once. A nonzero integer times 0.3048 should stay in the normal range, but I should confirm that against the altitude range the caller passes. The file probably needs `<bit>`, and `<cstring>` for `memcpy`, if it lacks them.

For text, I take a fast path for printable ASCII other than `&`, `<` and `>`, copying the byte straight through. Everything else still goes to `append_character`. I still need to check that `append_character` writes quotes and apostrophes unchanged, because the fast path now copies them as is. `prefix_length` returns the full size when the text fits within the limit, since the end of the text is always a character boundary. The caller in the waypoint code only calls it for longer names, but the early return keeps the function correct for any caller.

Other work goes with this. The scanner gets a fast exact path for short decimals, and the output buffer grows and gains `reserve`/`commit`. Records can then be formatted directly into the buffer, and the waypoint code can copy the longitude and latitude text it already wrote instead of formatting it twice. Those changes rely on the formatting here producing the same bytes as before.

Tests should compare the new `append_real` with the old method, or with `append_real_slow`, over many random floats. They should include values whose millionths fall exactly on a half, both odd and even, and whole parts of every digit count up to the `e > 19` cutoff. `feet_to_metres` should match a reference over a wide range of integer feet, including ties. `append_text` needs ASCII, `&<>`, quotes, control bytes and multibyte UTF-8. `prefix_length` needs texts just below, at and just above the limit.